Saving a configuration or LUT file by writing a new file and moving it over the old one makes the old file stop being the same file. Today only the permission bits carry over. On POSIX the saved file ends up owned by whoever saved it, not by the earlier owner and group. A file with several hard links is split, so its other names keep the old text. On Windows the move drops the earlier file's access rights. A save should leave the file the same for everyone who shares it.

Right now copyPermissions stats the target and applies its mode bits with fchmod, or its read-only and hidden attributes on Windows. After that, replaceFile renames the new file over the target; on Windows it uses MoveFileEx with replace and write-through. The new file belongs to the process that made it. Any owner or group that differs is lost, and any extra hard link still points at the old inode. On Windows the moved file brings its own security descriptor, not the earlier one's.

I want to widen the declaration into copyFileIdentity. On POSIX it gives the earlier owner and group first, since chown clears the setuid and setgid bits, and then the mode. It returns false when the target has more than one link or when the owner or group cannot be given. Root can give both, and a member of the group can give the group. On false, the writer already falls back to writing in place, so the caller only needs the rename. On Windows the function reads the link count through a handle that asks only for attributes, so a file held open elsewhere is still seen. For a target that exists, replaceFile moves to ReplaceFileA, which keeps the access rights. The earlier file is parked under a backup name so that a replace that fails part-way can restore it. A new name still gets write-through, and the syncFolderOf comment needs to say that ReplaceFile flushes names in its own time.

Tests should pin down that a save through a hard link, or as a user who cannot chown, is written in place and both names see the new text. The writer will probably need a seam for replaceFile, so a failing replace can be simulated.